The almanac list is built twice: once by the command-line almanac and once by the almanac window, and each does its own merging, sorting and line formatting. The two can drift apart. I want both to produce the year's list from one shared path, so the CLI output and the window's table always agree. Counting should also stop changing the caller's main window record.

Today `AlmanacOf` in the CLI builds its own `AlmanacListing`. It appends the proximity events, sorts them, and fills in the title, header, range and lines. The window's `FinishAlmanacCount` does the same steps, but returns plain strings and changes the count in place. I plan to move the listing struct next to the almanac window code and build it in a single `AlmanacListingOf`, which takes a const count and works on its own copy of the events. The window then renders its table from that listing through `AlmanacListLines`. Messages are about running the command, not part of the list, so I take them out of the struct. Instead, `AlmanacJson` receives them as a separate argument, and `Almanac::Run` passes its `messages` to both the JSON and text paths. `StartAlmanacCount` can take the record as const if the observer reading, which fills in empty minute boxes, works on a local copy.

The existing JSON test then needs an explicit empty message list. It should still check the title, the Easter event, and the B.C. year shown as -2 with a "-0002-" date prefix.